The tests that pin down how the reference database behaves sit in the wrong places. The crop editor's tests check that new crop ids follow the numeric order, not the text order. They probably also check that a crop deletion that fails partway loses nothing. Those are guarantees of the database layer, not of the editor. The apostrophe-in-a-name check is a separate test of its own. I want the database's own tests to cover these guarantees directly, and the editor tests to cover only editor behaviour, so that a regression shows up where it belongs.

Today `ReferenceDatabaseTest` has a standalone test that inserts a crop named "Kukorica 'FAO 300'", reads it back by equality and checks that a lower-case spelling finds nothing. The same file also has a table-driven `RowsComeInTheOrderOfTheirTable` test, which already inserts crops with awkward names and checks where they sort. The apostrophe name fits naturally there. As crop "25" it adds one more ordering fact: it lands right after "Bíborhere (mag)" and before "Kukorica (szemes)". The equality checks can follow the loop in the same test, exact and case-sensitive as before. That merges two tests into one without losing any assertion.

The crop editor test checks that adding a crop after emptying every table that has a `Novid` field yields "1". It also checks that with only crops "9" and "10" the next id is "11", because "9" sorts after "10" as text. That is really a property of `nextCropId`. `NextCropIdNeverReusesAnIdWithRowsAndACropWithoutRows` in the database tests is the natural home, so I extend it. I clear every table with `Nov::Novid` via `Schema::referenceTables()` and `replaceAllRows`, expect "1", then store only 9 and 10 in `Nov` and expect "11". Going through `nextCropId` directly keeps the editor's naming checks out of it.

The editor's `addCropWithRows` also inserts two `Find3` split rules, and it has an `execRaw` helper. They are probably there for a deletion-failure test, and that test belongs with `DeletingACropRemovesItsNeedAndSplitRows`. There, crop 1 of the default data already has both need and split rows, which the test asserts with `ASSERT_GT`. `deleteCrop` removes need rows first, then split rules, and the crop itself last, all in one transaction. So I make each later table refuse in turn. A `BEFORE DELETE` trigger on `Find3`, and then on `Nov`, raises "locked". Each failure happens after the need rows are already gone inside the transaction, which is exactly when a missing rollback would show. For each case I expect `deleteCrop("1")` to fail, with an error that starts with "A(z) <table> táblából nem törölhető: locked". The need count, the split count and the crop row must all be unchanged. Then I drop the trigger.

After that loop the existing successful deletion runs unchanged. It now also shows that the connection is usable again, with no transaction left hanging. The order matters: the trigger has to be dropped before the next case and before the real deletion. That is why it is created and dropped inside each iteration under the same name.

I need to make sure `ReferenceDatabaseTest` has an `execRaw`-style helper that runs raw SQL on the connection; if not, it needs one. Once the editor tests no longer use it, their `execRaw`, the `QSqlQuery` include, the `Find3` alias and the split-row inserts can go. The helper comment becomes "one need row per site category". While I'm there, the editor's refusal table can use `std::pair` with a structured binding instead of a one-off struct, and the plan-file tests can do the same. In the plan database fixture, the `SplitRow`/`addSplitRows` helper is only used by the split test. It can move into that test as a small `addSplitRow` that takes five values in a `std::array`, which needs `<array>`.

Pinned down in the end: the apostrophe name sorts in place and is matched exactly. The next crop id is numeric, and "1" on an empty database. A failure at either late step of a crop deletion leaves needs, splits and the crop intact, with the table named in the message, and a later deletion still succeeds.